Space and Enter end the reveal's roll only when the screen window has focus. In the main window, where the operator usually is, Space on the focused draw button draws again instead of ending the roll. While a roll runs, these keys should end it from either window and do nothing else.

Today ScreenController::startRoll turns on a window-scoped QAction in ScreenWindow through setSkipKeysEnabled. It binds Space, Return and Enter to skipAsked. The shortcut context is Qt::WindowShortcut, so it fires only when the screen window is active. In the owner window the key goes to the focused widget: a draw button draws again, and a text box takes a space. I will drop the action and setSkipKeysEnabled. Instead, while a roll runs, the controller filters events on qApp. It does not use a per-window filter, because the keys must be heard on whatever widget has focus.

The filter accepts ShortcutOverride so no shortcut claims the key, and eats the KeyPress. It acts only for widgets whose window() is m_window or m_owner->window(). The click on the view still comes through skipAsked. endRoll becomes public, and the teardown moves into stopRoll, which removes the filter. refresh also calls stopRoll when the results shrink, and a Hide of m_window ends the roll. Tests should check that Space in the owner window ends the roll without drawing, that keys go back to normal afterwards, and that other windows are unaffected.